Today the About window is more than a dialog. It also serves as the store for the animation frames every window uses. The image store creates it hidden the first time any window asks for an icon or duck frame. It stays alive until the player closes it, and the store must delete it when the store itself goes away. A simple picture lookup therefore builds a whole dialog, and the store and the About window depend on each other. Frames should come straight from the image store. The About window should be an ordinary dialog that the menu opens when asked and that is gone once closed.

At present ImageStore::IconFrame and DuckFrame call EnsureAbout. That lazily constructs a frmAbout, which in its constructor builds hidden Image widgets (imgIcon, imgAnim) filled from DecodedIconFrame and DecodedDuckFrame. The store then hands back those widgets' pixmaps. This is why frmAbout's constructor is private with ImageStore as a friend. It is also why the store keeps a QPointer-like m_about cleared on finished, deletes the window in its destructor, and pushes rescaled duck frames and the click-me picture into the live window in ShowAtScale. The hidden widgets only pass through pixmaps the store already decodes, so the detour adds no value.

I'll have IconFrame and DuckFrame return the decoded frames directly. The ImageStore constructor loses its owner widget and SoundCue and becomes default-constructible. frmAbout drops the hidden frame arrays, and imgDuck takes its first frame from m_store.DuckFrame(0). The constructor becomes public and the friend goes. The show logic moves into a static frmAbout::ShowModal, which creates the window, applies FollowZoom, maximises and calls exec. I rely on the existing arrangement where closing deletes the window when its modal run returns. The menu handler in frmZuppix calls ShowModal and includes the header, and the store's constructor call there loses its arguments.

ShowAtScale no longer touches a window. An About window that is open while the scale changes keeps its pixmaps, unless it reads frames from the store on each tick; that still needs a look. The tests must create About windows themselves now. Since closing deletes the window, whatever owns them in the test must release ownership on destroyed and not delete twice. The tests should pin down three things: reading frames creates no window, the About animations start at their first frame, and the timers stop ticking once the window closes.